The years-ahead projection in velmora-report has no way to pick a withdrawal order and no way to compare orders. Users want to choose one with `--way WAY` and see them side by side with `--compare`. Both belong under `--years`, and a wrong value should be reported clearly.

At present the usage line lists only --through-age, --earnings-end-age and --pensions-indexed under --years. YearsOptions records SettingGiven for any of those three, so that giving a setting without --years produces "is a setting of --years, which is not given". I am making --way and --compare settings of --years and not standalone options. That reuses the same check and message, so "--compare --json" without --years fails the same way the other settings do. SettingGiven will also be set by --compare, and a new Compare flag records it.

The usage text grows to a second line, so kYearsUsage and the test's kUsageLine have to change together. The test should pin down the full usage text. It should check that a bad --way value such as "fastest" names the accepted ways: ranked, taxable-first, pro-rata and ira-to-bracket. It should also check that --compare without --years is rejected. YearsHelp probably also needs help lines for the two new options.